The main window has no way to export data for a whole frame range. Users want one command that plays the work area from its start, writes each frame's data to file exactly once, and stops cleanly at the end. It must also stop with a message naming the file when a write fails.

Today the frame header has handlers for capture ending, projects and filters, but nothing that drives a data export across frames. The other pieces seem to expect one. The constructor sets GpDataExporter->runAvailable, the destructor clears runAvailable and exporting, OnCommand dispatches ID_START_EXPORT_RUN, and the view-drawing callback calls ExportShownFrame after preparing a frame. So I need to declare the member functions those call sites use, with their bodies in a new FrameMainExport.cpp.

I'm splitting the work into four steps: start, export the shown frame, export one scene frame, and finish. Playback and paints are what drive the run, not a blocking loop, so the UI stays responsive. The run starts at the start of the work area, plays forward one sub-frame per frame, and exports the first frame right away.

Several views may paint the same frame, so ExportShownFrame has to export each frame only once. When playback wraps, the run is complete. Playback may reach the last frame, or wrap from it, without any paint or step having exported it. FinishExportRun(reachedEnd) writes that frame before the run ends. A failed write stops the run with a message naming the file.

Tests should pin down that each frame is written exactly once, that the last frame is not dropped, and that a failed write stops the run.